The store checker carries its own copies of rules the store already defines elsewhere: what an in-progress upload file is called, what a content-type sidecar is called, how large a manifest body may be when read, how a tag or digest link file is read and validated, and the digest of the empty descriptor whose blob need not be stored. Each copy can drift from the writers, and then fsck reports healthy data as stray, unreadable or corrupt, or misses real damage. The checker should judge the store by exactly the rules the store writes by, with no behaviour change for stores that are already consistent.

Today the checker includes the old internal storage header and then re-derives most of the layout itself. It has a local is_upload_name that looks for 41 characters ending in ".part" with a UUID in front; it spots content-type files by testing for 67 characters ending in ".ct" with a hex digest before it; it reads a manifest body with read_whole_file capped at REG_MANIFEST_MAX and hashes it by hand through a sha256 context and bin_to_hex; it reads a link with read_file into a REG_LINK_CAPACITY buffer and checks the length against REG_DIGEST_STRING_LEN plus digest_valid; and it holds the empty JSON descriptor's hex as a literal string. Every one of these is a second statement of something the store already decides.

What changes now is that the layout rules live in one place, the storage/layout.h header with its names module, and the collector and the manifest storage code are moving onto it too: the collector already calls swept_name, read_manifest_body, read_tags and list_or_absent. If the checker keeps its private copies, the store has two readers with possibly different answers, and a change to the upload name format or the manifest size limit would make fsck contradict the writer. So the checker should take the same include and call the shared predicates and readers: is_upload_file_name beside the existing is_swept_name, is_content_type_name beside is_temporary_name, read_manifest_body in place of the hand-built path read, sha256_hex_of into a REG_HEX_SIZE buffer, and read_link returning a link_state.

I considered leaving the low-level reads in place and only swapping the name predicates, but the manifest limit and the link format are exactly the parts most likely to move, and the moved manifest storage code now speaks of "the one size limit of the store". Reading through read_manifest_body ties fsck to that limit. I still build the body path with join for the file_exists test after a failed read, so an absent body stays silent and a present-but-unreadable one is still reported as REG_FSCK_UNREADABLE.

The link check needs care. The old code returned quietly when the read failed and the file was gone, and reported unreadable otherwise; LINK_ABSENT and LINK_UNREADABLE keep those two outcomes apart explicitly. LINK_CORRUPT replaces the length and digest_valid tests, and the expected-hex comparison now runs against the hex read_link hands back rather than text plus 7. The dangling message is rebuilt as "names sha256:" plus the hex, which should read the same as before since the old text was the full digest string. For the empty descriptor I compare the full digest against kEmptyJsonDigest instead of the bare hex against a literal; that constant probably includes the "sha256:" prefix, but I need to confirm its form, since a mismatch would make fsck report the empty blob as missing.

Beyond this file, the header rename affects every includer of the old internal header, and the local is_lower_hex_char helper may no longer be needed once the content-type test moves out; I should check whether anything else here still uses it. The counter bytes_hashed_ still grows by the body size as before.

Tests should pin that fsck does not call an upload part file, a swept file, or a content-type sidecar stray; that a missing link is silent, an unreadable one reported unreadable, and a wrong-length or non-digest link reported as REG_FSCK_LINK_CORRUPT; that a link naming a different manifest than expected gets "does not hold sha256:" with the expected hex; that a manifest naming the empty JSON blob is not flagged when that blob is absent; and that a manifest at the store's size limit reads and verifies in fsck just as the collector reads it.